When a study's disk fills up, extraction still writes the channel files and only then finds that the study cannot be converted. That leaves the work half done and only reports the failure afterwards. The extraction should first check whether the study's disk can hold everything the conversion writes there. It must hold the study kept as it was, the converted study, and the channel files when they share that disk. If it cannot, extraction should refuse before writing anything and say how much room is needed and how much is free. A study on a read-only disk should still be split, stay in card form, and report that its conversion failed.

Today the full-disk test fills the study's disk to nothing and runs splitEcgStudy with data/watch on another disk. The channel files get written and the result is Done. convertedNow is false and conversionFailed is true, and study.dat is left whole. That is acceptable as damage control, but the user has already gone through an extraction that could never finish properly. The conversion also now keeps the study as it was beside it, as "study.dat.card" (or a numbered name when that one is taken). That adds a whole extra copy to what the disk has to hold, so running short is more likely than before.

The fix is to measure before writing. The conversion puts the kept copy on the study's disk, and the converted study sits there until it takes the study's place. Both have to fit at the same time. Filesystems hand out whole blocks, so I round each file up to the disk's block size, using an inWholeBlocks helper over what QStorageInfo reports. For the layout B fixture that is 12,662 bytes, 4 pages of 4 KiB. The converted study is 12,216 bytes (200 + 2 × (8 + 6000)), which is 3 pages. When data/watch is on the same disk, the two 6,008-byte channel files cost 2 pages each and are added in. When data/watch is on another disk they do not count. I considered a simple sum of byte sizes, but it understates what the disk actually has to give, and the test would pass on a disk that then fails partway.

The answer is a NoRoom status carrying roomNeeded and roomFree. checkEcgStudy and splitEcgStudy must both give it, so the import window can tell the user before the extraction starts. The other test expects that notice in both languages with 45056 needed and 40960 free. Refusing means nothing at all is written: no kept image, no channel file, and the previous study's ECG11.dat in data/watch is left alone. The limit has to be exact. With kNeeded − 4096 free the result is NoRoom and reports that free figure. With exactly kNeeded free the conversion runs, so the comparison must count "needed equals free" as enough.

Once the room check exists, the old scenario can no longer produce a failed conversion. A full disk is now refused up front. To keep covering "channels written, conversion failed, study kept", I need a failure that the room check does not catch, and a read-only disk is the natural one. The study is split into a data/watch on the other disk, and writing the kept copy fails. The failure text should start with the path of study.dat.card followed by ": ", because that is the first write to fail. I'll check whether SmallDisk already offers makeReadOnly and read; if not, the test support needs them.

I split the one test into two. The first pins down the refusal, the exact boundary, the untouched study, data.entries holding only study.dat, and the preserved watch file. It then pins down the success with room: convertedNow, the kept image equal to the original bytes, and the converted size. The second pins down that channel files count on a shared disk, with roomNeeded equal to (4 + 3 + 2·2) pages. It then covers the read-only case: Done, 6000 samples per channel, conversionFailed, the failure text, and study.dat unchanged as the only entry. The disk grows from 64 to 128 so there is room to fill down to these exact margins.

One thing to watch is a filesystem that reports a block size of zero. The rounding then falls back to plain bytes rather than dividing by zero.